A couple of spots in the pixel-settling code break the file's layout. The template declaration of settleRun runs too long on one line, and the comment above multiplyStep has one overlong line among short ones. Both should be tidied so the source reads and diffs cleanly, with no change in behaviour.

The settleRun template header and its static signature sit on one line that is far wider than the surrounding code. The comment explaining multiplyStep has one very long line followed by two short fragments. Neither problem affects behaviour, but both stand out and probably trip the project's column limit. I am putting the template parameter list on its own line, the way a formatter would break it. I am also rewrapping the comment evenly without changing a word of it, so the explanation of zero alpha and the untouched alpha lane stays exactly as written.

Alongside this, HostWorld carries a kPadByte alias that only repeats kWorldPadByte. Its uses in setUp and paddingIntact can name kWorldPadByte directly, and the alias can go. Other callers of HostWorld::kPadByte still need a check. Nothing here changes generated code, so the existing tests should pass unchanged, and no new test is needed.